Each controller driver builds its on-screen control layout by hand. It does this with its own private helpers, such as Cc/Note/Empty builders, a per-file Row and Group, and loops that push cells one at a time. The same ideas get re-implemented in the BeatStep, Twister, X-Touch Mini and BCF/BCR drivers, and the code doesn't look like the panel it describes. I want each driver's layout to read compactly as its physical panel: runs of CCs or notes, padding gaps, numbered columns. The layouts produced should stay the same, so adding or checking a device layout is quick and consistent.

Right now CBeatStep::BuildLayout keeps its own anonymous-namespace Cc, Note and Empty helpers. It fills the "Encoders" group in a loop: the large encoder row gets Cc(0) followed by seven Empty cells, and rows "1-8" and "9-16" get Cc(1..8) and Cc(9..16). The "Buttons" group, with sharedKeys set, gets two rows of Note(1..8) and Note(9..16). The other drivers do the same thing with their own variants. Twister has an AddGrid, X-Touch Mini has Cc/Note/NoteRow, and the BC driver has a Row that pads to a width and a Group that numbers columns and sets titledRows. No single file is wrong. The duplication is the problem, along with the fact that the shape of the panel is buried in loop bounds.

I'll put a shared set of cell builders in midi/LayoutCells.h, in a `layout` namespace. CC and N take either one number or an inclusive range. Gap(n) gives empty cells, Row(label, cells), Group(title, sharing, columns, rows), Numbered(first, last) makes column titles, and kOwnFunctions/kSharedKeys replace the bare bool. In BuildLayout I'll use `using namespace ::layout` so each group fits in a few lines that read like the panel. I'm not just lifting one driver's helpers into the header. The BC driver's width-padding Row hides the gaps. An explicit Gap(7) or Gap(3) states them, and it also covers the BeatStep's large-encoder row and the Twister's empty side buttons.

Ranges are inclusive, so CC(1, 8) must give eight cells and N(9, 16) must give notes 9 through 16. Gap(7) after CC(0) has to keep the large row the full eight columns wide. The BC driver used to set titledRows in its local Group. The shared Group needs to keep that behaviour for that layout without changing the others, which needs a look when I write the header. X-Touch Mini passes a runtime-built vector of rows, so Group must accept rows by move as well as brace lists. Every driver's local helpers go away, and the header has to be included in each.

A test should build each driver's layout and compare it to the old output cell for cell. That means the kind, number and channel of every cell, plus group titles, column titles, row labels, sharedKeys, and row widths, including the padded BeatStep "A" row and the BCF/BCR "User" rows.